Several rough edges in the desktop build need smoothing out. A finished game is forgotten on restart, so the window reopens on the title instead of the end the player left. "設定" has no keyboard shortcut on desktops whose theme offers none. Resetting statistics mid-game drops the game under way and leaves an empty chart. The cards on the table have no tooltips. The main menu has no mnemonic. Wanted: reopen on the end with "Re Start" focused and counted once, a settings shortcut everywhere, resets that keep the current game, descriptive tooltips, and "メニュー(&M)".

Right now `ResumeFile::RestoreInto` refuses a snapshot whose phase is `PhaseGameOver`. So `Resume, StartsOnTheTitleAfterAnEndOrWhenTurnedOff` expects `Resume()` to be false after a finished game and then plays on from the title. That is about to change: an ended game gets written through a separate path, from the snapshot of its end, with `cmdOk` as the focus. I'll rename the test and have it check the new behaviour. It should assert that `Resume()` succeeds and the phase is `PhaseGameOver`. `cmdOk` should be visible with the caption "Re Start" and should hold the keyboard focus. Statistics must still show one finished game, so restoring must not count the end a second time. Clicking "Re Start" should then reach `PhaseKeepChoice` and raise `started` to 2. The turned-off half of the test stays as it is.

The statistics reset needs a test of its own. I play one game, press "Re Start" so a second is under way, and open `StatisticsDialog`. Before the reset the figures should read 2 started, 1 finished and 1 in progress, which only adds up if the running game is shown. The reset asks for confirmation through a `QMessageBox`. In the test I answer it with a zero-delay `QTimer` that clicks Yes on the active modal widget when it is a `QMessageBox`. After the reset I expect 1 started, 0 finished and 1 in progress.

The reset edge cases need care. The table should not narrow after a reset, so column 2 must be at least as wide as before. Once deferred deletes are flushed, no `QChartView` may remain, because a note replaces an empty chart. Finishing the kept game afterwards must count: started 1, finished 1, one recent entry.

On bare platform themes `QKeySequence::Preferences` can be empty, which leaves "設定" with no shortcut at all. The fix is to keep the platform's sequence where one exists and fall back to "Ctrl+," otherwise. Assigning a fixed key everywhere would override what native desktops expect. The test mirrors that rule and checks the shortcut is never empty. It also shows the window, sends the sequence with `QTest::keySequence`, and uses the same `QTimer` trick to confirm a `SettingsDialog` became the active modal before rejecting it. Waiting for the window to become active may fail under some platforms, so I ignore its result rather than assert on it.

Tooltips get a free function, `TableTip(board, element)`, in a new `qt/TableTips.h`. I want the text testable without hovering, and the table widget can probably just call it. The test plays to the player's turn and finds a showing `picCard`. That card's tip should mention "あなたのカード". Its count label `lblCard` and its `lblX` should give the same text, since a count speaks for its card. The player's own keep card `picRev[0]` should mention "キープカード" and "終わり", and the opponent's `picRev[1]` must not mention "終わり". `picTaberu` should have a tip and `lblFoot` none. The Japanese phrases will need English translations alongside.

Finally, the menu title gains its mnemonic as "メニュー(&M)", so `MenusFollowTheGamesOwnMenu` must expect that text, and the language test must expect "&Menu" in English. "タイトル" in that menu will now ask before abandoning a game in progress. That is probably worth its own test later. The new includes are `QAbstractButton`, `QMessageBox`, `QTimer`, `QtTest` and the tooltip header.